When two workstations change the same guest, the address book should keep the fields only the other station changed, and ask about fields both changed. That question names the guest using the configured term ("Der Gast", "Die Person", "Das Mitglied"). Today the terms helpers cannot produce that subject form. Add a nominative form with the correct article and test it.

The terms helpers already know a term's grammatical gender through GenderOfTerm, and AccusativeOf builds object phrases like "den bisherigen Gast" or "eine neue Wohnung". The merge question for a guest edited at two desks needs a sentence subject instead, such as "Der Gast „Wagner, Eva“ wurde inzwischen … geändert". Hard-coding "Der Gast" would break as soon as someone renames the person term to "Person" or "Mitglied". AccusativeOf is the wrong case for a subject, so I want a small NominativeOf(term) that picks "der", "die" or "das" from GenderOfTerm. The address window's title helper then capitalizes the first letter itself.

I declare it next to AccusativeOf with a comment giving the three examples. In the resource test I add one expectation per gender: "der Gast", "die Person", "das Mitglied". This uses one term of each gender, so the test covers the mapping from gender to article and not just one case.